The Save Picture and Save Data dialogs open with no name filled in. If a user types a bare name such as "typed", the file is written with no extension. The dialog should offer a name that says what is shown (the mode) and when, and bare names should get ".png" or ".csv".

Right now SavePicture and SaveData pass the chosen path straight to Write, so a name with no extension lands on disk as is. The Qt menu calls QFileDialog::getSaveFileName with an empty default name, so the user has to invent one every time. The fix has two parts. One is offering a name. The other is making sure the file written carries the right extension. I keep the naming logic in ExportActions, because it already holds the engine accessor. SuggestedName reads the engine's Settings().mode and falls back to kModeScope when no engine exists. It takes local time via localtime_r and hands off to SuggestedExportName from the export-names header. The save paths go through WithExportExtension, so any caller, not just the Qt dialog, gets the fix.

QtExportMenu needs a new OfferName callback, and ChooseFile gains a third "offered" argument that the default chooser passes as the dialog's initial name. Both mains have to wire that callback up. A test should switch to spectrum mode and save "typed" through both actions. It should check that typed.png and typed.csv exist and that a bare "typed" does not. It should also check that the two offered names match spectrum-YYYY-MM-DD-HHMM with the right extension.